The frame tests that render the replay on Mesa and read pixels back carry their own copy of the fixed-function GL state the program sets at start-up: lighting, light 0 colours, depth test, colour material and back-face culling. Because the copy is separate, the tests can quietly drift from what the real program does, and then they check frames no viewer would ever see. The tests should start from exactly the same GL defaults the program uses, taken from one shared place rather than duplicated.

Right now the test file defines SetStartupDefaults, which enables GL_LIGHTING and GL_LIGHT0 and gives light 0 an ambient of 0.1, a diffuse of 0.9 and a specular of 1.0. It also sets GL_LEQUAL depth with the depth test on, colour material for front and back ambient-and-diffuse, and GL_BACK culling. FrameTest::SetUp calls it straight after EnsureGLContext. Its comment says it mirrors the program's start-up, but nothing ties it to that code, so if the start-up changes, the test keeps rendering under the old state and its pixel checks mean less.

I want the start-up defaults pulled out into a function under app, probably declared in app/gldefaults.h as SetupGLDefaults, with the program's start-up calling it too. The test then includes that header and calls it, and the local copy goes away. The other option is to leave the copy and add a test that compares the two, but that still means keeping two lists in step. Sharing one function removes the drift entirely. I still need to check the program's current start-up sequence so the extracted function matches it exactly, including the order and the values. If it differs from the test's copy, the program's version should win, and any pixel expectations that relied on the test's values will have to be looked at again.

The call has to stay after EnsureGLContext, since the GL calls need a current context, and before the hub is built in the run folder. The existing frame tests already check the lit, culled and shadowed output, so they should keep passing without edits. That is the proof that the shared defaults are the same state the tests assumed before.